A window's menu can show only the fixed window commands. A window with commands of its own has no place to list them or show its keyboard shortcuts. These commands should appear in the menu in their own group before Close, each with its shortcut beside it. Choosing one should run it, and the window's existing shortcut should keep working as before.

Today WindowMenu builds a fixed menu of Command entries, reached through action(). It keeps before_ for Esc, but a window has no way to put its own commands in that menu. I'll give it a method that takes the text, an object name (so tests can find the action), the shortcut to show, and a callback. On first use it finds the Close action, takes the entry just before it as the end of the group, and puts a separator before that entry. I keep that end entry in a new commandsEnd_ member. Later commands go in before it, so they stay in the order added.

The shortcut must only be displayed. If it were live, it could clash with the window's own binding and fire twice. So I set a widget shortcut context on the action, which the menu never holds focus for. The header needs a forward declaration of QKeySequence. A test should check that the commands sit between separators before Close and that choosing one runs its callback.